The logic that starts finishing an insert or delete session sits only on the map variant of the dynamic array-of-record property. Other variants built on the same base class cannot reuse it, so each would have to copy the refusal, reply-slot and cancel rules. I want that logic on the shared base and usable from other code. Callers should also be able to drop a canceled session without writing a trace line.

Today CZvFunctionPropDynamicArrayOfRecordMap declares claimSessionToFinish as a private template. It refuses while another completion's reply is pending. Otherwise it lets the session take the reply slot through the finished flag and records mFinishedSession. On a non-accepting finish it traces "%s session was canceled" with the kind string, clears finished for internal sessions, erases the session and reports true. None of this is specific to the map. It works on the session maps and the finished flags, which probably already belong to CZvFunctionPropDynamicArrayOfRecord, so I move the declaration to the base. I still need to check that mFinishedSession and the other members the body uses are reachable from the base. A second copy in another subclass would let the two drift apart, so I do not add one.

The template body stays in the source file. Subclasses in other translation units will call it, so I add explicit instantiations for tSessionIns and tSessionDel and say in the comment that only those two are defined. I also let kind be null, which skips the trace line but still does the erase, clears finished for internal sessions, and sets *result to true. Tests should cover these cases. A cancel with a null kind should give the same result and session state as with a named one, just without the trace. An accepted finish should return the session. A finish while a reply is pending should be refused. Existing map callers should behave as they do now.